When a text file has enough cases to be read in several blocks, the import should judge each column's type from all of its cases, not only those near the top. Today a column can be typed as numeric even when its last cases hold text, or an identifier such as "007" that must keep its leading zeros. Those values can then be lost or rewritten. Numeric columns should still be rewritten with the decimal separator in force. Text columns should keep their numbers exactly as written. Entry errors should be listed column by column, from the top down.

The import probably reads large files in blocks and settles a column's type from what it has seen so far, most likely the first block. A column whose only evidence of text comes late is then typed too early. Column b, with texts only in its last 95 cases, and column c, with "007" in its very last case, would come out numeric. Their values would be rewritten or dropped. The entry errors are probably collected as each block is processed, so they would come out interleaved by block rather than grouped by column.

I want the type decision made only after every case of a column has been seen. Formatting and error reporting should depend on that final decision. I prefer this to enlarging the sample, because any fixed sample can still miss a late text. The cost is one full pass to classify before any value is rewritten. The separator rewriting that the earlier test covers has to run after classification. Otherwise text columns get their "1,0" values touched, and numeric ones keep a mix of separators.

The test needs enough cases to cross block boundaries; 9,000 should do, though I still need to check the block size. Column a has numbers with trailing zeros plus two texts far apart, at rows 3 and 8,999. It must stay numeric, show values as "d,5", and keep "n/a". Column b must become text of width 6 and keep "i,0" untouched. Column c must become text of width 4 with "007" intact. The error list must show column 1's two rows first, then column 2's rows in order.